The XML-to-KML conversion accepts marker and point coordinates whose numbers are too large for a double. It copies them straight into the KML, so the output carries positions no reader can use. The other converters are starting to stop on such numbers and name the line. This one should do the same for markers and for line points, so every format handles out-of-range numbers alike.

Today ConvertXmlToKml takes lat and lng from the attributes through PositionOf, as trimmed and unescaped text. CoordinateLine joins that text into the KML without ever reading it as a number, so a value like an enormous exponent passes through unchecked. The only check is that both attributes are present. The other readers, such as the BNA, GEBCO, Surfer and column readers, are moving to the ReadNumber overload that sets an outOfRange flag and then return NumberOutOfRange with the line number. I want the same fault and message here.

I still want the original text in the output, not a reformatted double, so I will not switch to writing parsed values. A small InRange helper reads lat and lng only to set the flag and throws the values away. It runs in both places a Position is built: the marker branch and the point loop inside a line. There it goes right after the missing-attribute check, so a missing coordinate still gets its own message. A test should use a marker and a line point, each with an overflowing lat or lng. Each should fail at the right line number, and ordinary coordinates should still come out unchanged.